The test that checks a mixer block of one channel's EQ gains redraws every band only covers the input view, one input channel and four bands. Output channels, whose records carry more gain slots, and the other editor kinds are never exercised. The check belongs with the EQ editor tests, run for every editor kind, so a block's gains reach every shown band whatever the channel type.

Today the input view suite loads channel 5 and builds a block from the hex header f2090501 plus five gains, 130 to 170 in steps of 10. It passes the block through MixerMessage::handle, replays each sync into setSynchronized, then checks four DB sliders and that Chartview::selectedIndex() is 0. The test pins a single input channel with five slots, so it says nothing about outputs, where the record holds more gain slots. The EQ editor suite already runs most of its push tests per kind through everyKind(), and that suite is the natural home for this test.

I'll drop the test and its slot declaration from the input view suite and add a data-driven version to the editor EQ tests. There it builds the block from the kind's channel, sizes it at 15 gain slots for channels at or above AllData::FirstOutput and 5 otherwise, and steps gains by 5 so every slot gets a distinct value. It checks each of the kind's bands and still checks that selection lands on index 0 and nothing is sent. The editor suite's header comment, which lists the pushes it covers, gets a mention of a block of EQ gains. Nothing else in the input view suite needs to change.